The downloaded package is checked and then unpacked, but today the file that passes the checks need not be the file that gets unpacked. It can be swapped in between, or be a link or a non-regular file. The checked file should be exactly the one that is read. Separately, private files should be refused when the group may write to them.

Right now InputFile can be neither copied nor moved. A file opened and checked during verification therefore cannot be handed on to the archive reader, which has to open the package again by name. I'll make InputFile movable, so the verified handle can pass by value to the archive opener, which then owns it. The moved-from object is left with m_fd set to -1, so its destructor and IsOpen treat it as closed. Move assignment guards against assigning to itself and then calls Close on its own file, so no descriptor leaks or is closed twice. OpenAt today only promises to follow no link on the way. I want it to also refuse a link at the end and anything that is not a regular file. On Windows it should keep others from writing, renaming or deleting the file while it is open. The implementation needs a look to match that wording.

ReadPrivateFile's comment currently allows group write when the group is the user's own. I'm tightening it to refuse any group or other write, and the implementation must change with it. Tests should pin down several things. A moved-from InputFile reports not open. Move assignment closes the earlier file. OpenAt refuses a final symlink, a directory and a FIFO. ReadPrivateFile rejects a file with the group write bit set.